The overview comment that explains why products formed through the ring and products formed directly from the spectra come out bit for bit the same now ties the flush of pending products to install(). It should describe when that flush actually has to happen: before any partition set is replaced, using the set that is about to go. It should also keep the private declarations readable.

The comment says install() first writes into the ring the products still due of recent blocks that did not go through it, using the old set, and marks those blocks as held in the ring. That is what makes a block transform free to take a held block's product from the ring and any other block's from the spectra. The guarantee really depends on one thing: the flush has to happen before the set is replaced, whatever replaces it. So I am moving that duty into a retire() step and rewording the comment around it. It now says the products are written with "that set", the one being retired, not with an "old" set named from install()'s side. The rest of the explanation, including how products mix and the bit-exact result, stays as it is.

While I am here I am adding a blank line between the product() declaration and the member fields so the two are separated. Other files probably change with this, so I still need to check that every path that swaps the set actually calls retire() first. A test should pin down that output stays bit-identical between the ring path and the direct path across a set replacement, including blocks that were recent but had not gone through the ring.